The rule classes, such as the publisher list, still depend on the whole TBast object. In practice they only need database access and a place to send messages. That makes them harder to construct and test in isolation. They should depend on just the database and the message sink, like the other rule classes being reworked alongside them.

PublisherList currently takes a TBast reference and keeps it as m_bast. It includes data/tbast.h to get it. Its search conditions and empty-delete message sit alongside that. The other rule classes, ReaderTypeBook, ReaderBook, ItemEditorLogic, DeskBase and PagedList, are moving to taking a Database and a MessageSink separately. PublisherList should follow so every screen's logic is built the same way. I could keep TBast and hand it out through accessors, but that would keep the dependency on the whole object alive for callers. Splitting it at the constructor is clearer.

The constructor becomes PublisherList(Database &db, MessageSink &messages), holding m_db and m_messages, and the include switches to data/lookups.h. Any use of m_bast in the .cpp probably needs rewriting to the new members and lowercased helpers such as showDbError. Wherever PublisherList is constructed needs to pass both references. A test should build a PublisherList from a test database and a recording sink. It should check that messages and database errors reach that sink.